The three-way merge and the diff treat a stale Index or icon-name padding (NUL against blank) as a real change. That produces spurious changes and conflicts that block the other side's edits. There is a second problem. When both sides add different units at the same number, the report does not say whose unit was kept. Both should be fixed so merge results match what a save writes.

Today the merge's sameUnit compares the whole record bytes and the name. The old header comment even says that NUL and blank padding are different bytes. A save rewrites each unit's Index as its number and writes icon names normalised, so these differences vanish on save. Yet they make a side look changed, and that turns an ordinary edit on the other side into a conflict. I want a shared comparison, sameSavedValue and sameSavedUnit, that follows save semantics. sameUnit should use it, and so should the diff. A plain normalisation inside the merger alone would leave the diff out of step. The icon-name comparison also ignores letter case.

There is a further gap. When both sides added different units at one number, the merger recorded "Added" with origin Both even before checking for a difference. I will record Added only for identical units. For different ones I will add AddedByBoth, whose origin comes from how the new conflicts were settled: all ours, all theirs, or mixed. The report then names the unit as kept and lists both sides' names. The tests need to pin down that a stale Index or padding is no diff, that the other side's icon or fuel still merges, and that an AddedByBoth take appears.